When $XDG_RUNTIME_DIR names a folder whose bytes are not valid UTF-8, starting the GUI makes a stray folder beside the real one. Its name has U+FFFD where the odd bytes were. Qt looks up the runtime folder while the application object is built, reads the variable as text, does not find the folder, and makes a look-alike. Qt's lookup should land on the real folder and create nothing new. The variable should read exactly as before for the program itself and for the programs it starts.

Our own RuntimeFolder already reads $XDG_RUNTIME_DIR as bytes and checks that the folder is a real one this user owns with mode 0700. Qt's QStandardPaths lookup during QApplication construction does not do that. It decodes the variable as text, so a name like "run\xe9" turns into "run\xef\xbf\xbd". That path does not exist, so Qt makes it. We cannot change how Qt reads the variable, so the variable has to say something Qt decodes without loss, but only for the time Qt looks.

My plan is a scope object that lives only across QApplication construction. If the variable is empty, or encodeName(decodeName()) gives the bytes back unchanged, it does nothing. Otherwise it opens the folder with O_PATH | O_DIRECTORY and points the variable at "/proc/self/fd/N/.". The path is plain ASCII and resolves to the folder itself, not to a symlink, which Qt would refuse. If the open fails there is nothing to find, so the variable stays as it is. The destructor puts the original bytes back and closes the descriptor. RunProgram holds the scope in a std::optional and resets it right after QApplication is constructed, before StartProgram.

The test should create a non-UTF-8 runtime folder and call writableLocation(RuntimeLocation) inside the scope. It then compares inodes with stat to show Qt found the real folder. After the scope ends it checks three things: the variable has its bytes back, RuntimeFolder still gives those bytes, and no U+FFFD look-alike exists. A second case should show that for a valid UTF-8 name the scope leaves the variable alone.